Rendering isosurfaces is slow on software GL such as llvmpipe. Every opaque surface draws all of its triangles, including back faces that can never be seen because the front of a closed surface hides them. Skip that wasted work, but keep open or translucent surfaces looking exactly as they do now.

Today ForEachSurface sets up blending and depth writes for translucent surfaces, scales the model-view, and calls draw. It never enables face culling, so both faces of every triangle are rasterised. For a closed opaque surface the back faces are always hidden behind the front ones, so the time spent on them is wasted. Culling globally would be wrong in two cases. A surface the grid cuts open shows its inside through the hole. A translucent surface shows its far side through the near one. So the renderer needs to know, per surface, whether it is closed.

I record that on the IsoMesh. The extractor checks whether any point on the grid's faces is above the level. AddSurfaces copies the result into a new SceneSurface flag, which defaults to false. The renderer then enables GL_CULL_FACE only for opaque closed surfaces and disables it again after each draw, so nothing leaks into the next surface. Culling relies on the triangles having consistent orientation, which the existing test already checks. A new test should confirm that the hydrogen sphere is reported as closed, and that a lower level, whose sphere the grid cuts, is reported as open.